The library version check and the FFmpeg handle helpers sit in their own namespaces (AVLib and avptr), apart from the rest of the media code. Callers therefore mix three prefixes. Bring them all under the single media namespace so the engine reads as one API.

In this file, FFEncoder::AVLibLoaded and LoadAVLib forward to AVLib::Loaded and AVLib::Load. OpenInput stores its probe result in an avptr::Input, even though media::OpenInput produced it. That is the inconsistency: the same source handle is spelled with a different prefix than the function that returns it, and the version check has a namespace of its own. Renaming the functions to media::LibrariesLoaded and media::LoadLibraries keeps their meaning clear once they share a namespace, since a bare Loaded or Load inside media would be ambiguous. The public FFEncoder methods keep their names, so their callers are unaffected.

The header and implementation of the library check move to namespace media. OpenInput and OpenDecoder, the decoder, the burn-in text extractor and the source-reach test switch to media::Input, media::Codec, media::Packet and media::ErrorText. I still need to confirm that the handle header defines those names in media and that no avptr or AVLib references remain elsewhere. The behaviour is unchanged: LoadLibraries still ignores the folder and returns Check(). It is enough that the build succeeds and the existing tests pass.